Today the tape dialog cannot be used through cPelorin. Reading or setting RefEditInputs always fails with "object variable not set" and a message telling the caller to call ShowRefEditInterface first, and nothing can open the dialog. Users need to open the tape dialog, read and set its inputs, get the dialog's answer back (for example "CLOSE" on cancel), and unload the master form.

Right now cPelorin has a stub, raise_without_tape_dialog. It throws an AutomationError with vb_error::kObjectVariableNotSet for both the RefEditInputs getter and setter, because there is no tape component behind it. The fix is to give cPelorin a tapes_ member. It is built in the constructor's initializer list from environment_, error_handler_, app_settings_ and *this. Those three members are declared before tapes_, so they are already set up when it is built, and I need to keep that declaration order in the header. RefEditInputs then forwards to tapes_, and so does the new UnloadfrmMaster.

ShowRefEditInterface goes through the existing dialog_member wrapper, not a direct call, so it shows the dialog the same way other dialog entry points do. That probably covers error handling and the dialog answer. Once nothing uses the stub, the automation_error.h include goes too.

The header needs the tapes_ field and the new member declarations. The tape class also has to accept a back-reference to cPelorin. Tests should check that cancelling the dialog makes ShowRefEditInterface return "CLOSE". They should also check the range helpers (sheet and address splitting, intersection, column counts) and that inserting tapes with "Insert & new" keeps the dialog open.